When a package run moves whole-header packages, each landing is checked against the header pass's table with a second lookup. By then that table has gone cold, so the check costs a fresh, slow probe per moved file. The landing check should reuse what was already learned when the line was judged, with the same verdicts as today.

Today judge() asks whole_->knows() for the line's cache file name and then decides whether the package moves. Later, damage() calls whole_->seen(name, landed), which hashes and probes the table a second time. Between those two calls the run has done a lot of filesystem work, so the second probe probably misses cache every time. My plan is to call known() once in judge(). It returns the count of whole files (0, 1, or 2 for two or more) and the single identity hash. judge() keeps that in judgedKnown_ next to the line's data pointer. A zero count means the line does not take this early move, which matches what knows() returned before. moved() then presumably copies this into movedKnown_ in the same slot as moved_.

damage() finds the stored entry through knownBeforeMove(). Because moves come in the order the plan screened them, the search looks at most kLookAhead entries past landingsChecked_ and matches on the pointer. This skips failed moves and lines that were never screened, without scanning the whole list. If nothing matches, or the slot holds kNotAsked, it falls back to the old seen(). The two-identity case also defers to the full seen(). A test should check that seen(name, known, id) agrees with the full lookup: Same for an unchanged identity, Changed for a different one, and Same for either identity when one name was read twice.